The network check tells players how their NAT behaves and whom they can play, but it ignores the TURN relay that the proxy can be set up to use. A player with a working relay behind a symmetric NAT is told that matches work only against players whose router forwards 6006, and that is wrong for them. A player whose relay credentials are bad is never told so. The check should try the configured relay once. It should report in the text and in the JSON whether the relay works, and the verdict should say whom the player can reach with it.

Today `natSentence` builds the whole verdict phrase in one go, with both halves inside each string literal. The first half names the NAT kind ("cone NAT that keeps port 6006", "symmetric NAT", the unknown forms). The second half, after a colon, says whom the player can reach. The reach half depends only on mapping, port preservation, `secondNat` and UPnP. Nothing in `Findings` or `Assessment` describes a relay, so the verdict for a symmetric NAT always says matches need a forwarded 6006. That is false once a working relay is in play, because a relay's permission is per peer address, whatever port the peer's NAT picks.

I am splitting `natSentence` into `kindPhrase` and `whomPhrase` and joining them with ": ". With the kind wording factored out, only the reach wording has to learn about the relay. The alternative is to add relay branches into every existing literal, which would double the already long strings and spread the relay logic across each mapping case. `whomPhrase` checks `relayForEveryMatch` first: a working relay in mode always reaches everyone whatever the NAT. For a symmetric mapping with `relayWorks == true`, the player can play everyone because a match falls back to the relay. For an unknown mapping, the text says that if the NAT is symmetric the relay carries the match. For a cone mapping I leave the reach wording as it is, since cone against cone already connects.

`assess` derives `relayWorks` only when the relay was actually asked, which means the outcome is Works or Fails. Not configured, or mode never, leaves it unset, so no claim is made either way. A failed relay gets its own sentence from `relaySentence`, placed after the NAT sentence and before the UPnP one. That sentence is also added when the server never answered, because the relay was still tried. For that path I move the period into the message so the relay sentence can follow it.

`relayFailureText` turns the relay client's word into player language. Timeout, or no word at all, becomes "no answer from X", with the elapsed time when it is known. "401 bad credentials" gets a sentence about the user and password. Anything shaped like a three-digit code followed by a space becomes "X answered …", and everything else is "X: word". `relayResultOf` reads the loaded configuration. With no server it reports NotConfigured, keeping the problem lines. A server in mode never is NotUsed. Otherwise it presets Fails with "timeout", so a check that ends before the allocation answers already reports the right thing.

The text report gains a "relay:" line just before the verdict, built by `relayLine`. The JSON gains a "relay" object. Its fields are null rather than absent when they don't apply: `works` when the relay was not checked, `allocated` unless it works, `elapsed_ms` unless it was checked and the time is known. That keeps the object's shape stable for scripts. The usage text needs a sentence explaining that a configured relay is allocated once and then released. The header needs the new struct, the `Assessment` fields and declarations for the three public helpers. The checker class needs its own relay socket and TURN client, which is probably already in progress elsewhere.

Tests should cover several things. A symmetric NAT with a working auto relay should say "play everyone", and mode always should say so even for a cone NAT. A failing relay should add "Your relay does not work:" with the right failure text for a timeout, a 401 and a 403. Mode never and not configured should add nothing. `relayResultOf` should give the right outcome from each kind of configuration. The JSON relay object's nulls and its problems array should also be checked, along with the verdict still being the last text line.